The drum beat window has no way to show a lane's level slider position and level number, the sample name under each lane, or the per-step LEDs. The shared drum-beat logic needs to be able to set these, whether or not the window is open, so the editor shows the real state.

The view interface for the drum beat window (LSeqView) already lets the shared logic set bank names, the TMP text, the sequence LED, the runner bar, and the knob panel. It has no entry points for the lane parameters (p from 4 to 7) or for the 4×32 step LEDs. The concrete LSeq window declares overrides for these. DISPLAY_SEQ is also now called directly rather than through a hooks indirection, so the drum logic probably needs to reach the window through this view. I add three virtuals with empty default bodies, following the existing pattern. Code without a window, and tests with a fake view, keep working unchanged. The LED method takes the Top position in window coordinates, because the logic computes placement itself. I chose that over having the window lay the LEDs out again.

Other parts still need work. The LSeq window has to implement the three methods. A sample menu handler has to set the sample index while keeping the level. DISPLAY_SEQ has to call these methods. Tests should check that DISPLAY_SEQ sends the right p, level, sample text, and LED visibility and top through a recording view. They should also check that a missing window is handled.